In the browser build, the demo sizes its drawing from the canvas element's size as the page set it. A browser may give the WebGL drawing buffer fewer pixels than the canvas asks for, for example on a large screen. The demo then draws for an area larger than the one it actually has, so the picture is cut off or wrongly scaled. It should draw to the size of the buffer it really gets.

Right now window_init fills WindowWidth and WindowHeight from emscripten_get_canvas_element_size, before the WebGL context exists. That is the size the page asked for. The page sets the canvas to the screen's size in CSS pixels, matching how the native demo takes the screen's logical size, or to the test's frame size. But a browser is free to cap the drawing buffer below the canvas size. When it does, everything downstream that sizes itself from WindowWidth and WindowHeight, probably the viewport and projection, works from the larger canvas dimensions and the image comes out wrong. I have not checked which code uses those values.

The fix is to read the size only after the context is created and made current, using emscripten_webgl_get_drawing_buffer_size, and to fail init the same way if that call fails. The check that ran before the context existed goes away. I keep the canvas size as the page's concern and describe it that way in the header comment: the canvas is what the page sets, the drawing area is the buffer's. I also split the fullscreen note into its own line.

In the common case the two sizes match, so nothing changes there. A test with a fixed frame size should check that WindowWidth and WindowHeight equal the drawing buffer's size, not the canvas attributes.